The HCP fiscal printer driver labels every error box "FpP2DS", whichever driver class raised it. A box from the narrow Secunda model then cannot be told apart from one raised by the base TFpHcp. Error titles should name the actual driver class.

A sale line refused because the article is unknown gets programmed again and resent. That recovery is expected, so it should not pop an error box that the operator has to click away.

Today ErrorTitle is built from a hard-coded label constant in this file and from a literal "FpP2DS" in NegativeRefused elsewhere. Because of that, TFpHcpSecunda produces the same title as TFpHcp. ClassName() already names the object's real class, so I'll use it at every ErrorTitle call: the paper-notice box in TakeAnswer, ErrDisplay, and NegativeRefused. Once nothing reads the constant, I remove it. The test expectations change from "[FpP2DS:..]" to "[TFpHcp:..]", and to "[TFpHcpSecunda:..]" for the narrow model. A test should pin down that the Secunda title really carries the subclass name.

For the second need, SellLine will reprogram an article the device does not know and resend the sale once. The first refusal comes back as error 51 with a device sub-code, and ErrDisplay would box it. I'm adding a member, quietCode_, that ErrDisplay checks. It skips the box only when nError is 51, quietCode_ is nonzero, and nErrSub equals it, so other codes and transport errors still show. The default of 0 keeps every box as before. quietCode_ has to be cleared once the mending is over, or later genuine refusals would go silent. The racun test that simulates a refused line switches its sub-code from 18 to 33, since an 18 refusal is now mended rather than stopping the receipt.